The note picture on the settings page shows up small and blurry, because the small image is loaded and then drawn at its full size. It should appear sharp at its intended full size, using the largest image the icon resource contains.

The page loads the "ZETTEL" icon with LoadImageA and a requested size of 0 by 0 with no flags. In that case Windows hands back the first image in the resource. Here that is probably the 16-pixel one, not the real artwork. The code then works out w and h, starting from 32 by 32 and presumably adjusting them from GetIconInfo, and places the picture 15 pixels from the right edge and 1 from the bottom. So the small image is what gets shown and scaled.

I'll ask for 48 by 48 explicitly, which should be the largest image in the resource, and fix the comment to say why 0 by 0 gives the wrong one. I'm not using LR_DEFAULTSIZE, because that picks the system icon metric, which is usually 32, not the largest image. The sizing that follows should then pick up 48 from the icon's bitmap. That needs a check, and so does whether the resource really has a 48-pixel image, since otherwise Windows stretches the nearest image. A check should confirm the control ends up 48 by 48 and keeps the same edge offsets.